The scene renderer draws every person as the same mannequin scaled to height: same shoulders, upright, bare head, nothing carried. It also traces every pixel of every frame even though most of the picture is empty floor. The counter's parameter sweep needs people of varied builds: broad or narrow, sloping shoulders, leaning forward, longer hair, hooded, with a backpack or a hip bag. It also needs cameras that are tilted as well as straight down. All of this must render fast enough to sweep many cameras, walks and draws. Otherwise the sweep's miss and false-count figures describe only the easiest case.

Today `Body` takes only a height, and every proportion is a fixed fraction of it. `StandingAt` computes a person's `reach` itself, as the largest of half width, head length and torso depth plus one. `RenderView` loops over every pixel with four samples each. It builds each ray direction inline as `(u - cx) / focal`, which is only right for a camera looking straight down. So there are three gaps. There is no variety of build, no tilt, and the cost of a frame is the whole picture times the number of people, regardless of how small they appear.

For build I will pass a `Build` into `Body` and `Standing`. Shoulders scale `half_width`, and slope scales `shoulder_drop`. Hair enlarges the head ellipsoid, by half on top. A hood swaps the head ellipsoid for a larger one set slightly back, with its own part and shading. It also widens the neck to the head's width so the cloth seems to fall onto the shoulders. A bag is either a backpack ellipsoid behind the torso or one at the right hip, textured from a new per-person `bag_base` draw. The draw uses slot 8 of the seed, so the earlier slots keep their values. I do lean as a shear rather than rotating every primitive. I move the ray into a frame where v is reduced by `lean * z`, so a forward-leaning body is traced as an upright one. That keeps all the existing hit functions unchanged.

With those parts the old reach formula no longer bounds the body, and a wrong reach silently cuts people off. I will move the computation into `Body` so that it sits next to the geometry. It covers the hood's extra length, the widened neck, the backpack's far corner (its u radius against v reach `torso_v + 15`) and the hip bag's far corner. On top of that goes `|lean| * h` for the farthest point the shear can push, plus one.

For speed, the obvious alternative is cheaper per-pixel culling inside `Trace`, but that still visits every sample. Instead the floor-only image of a view depends on nothing that moves, so I render it once per view under `std::call_once`. The sweep renders from several threads, so the cache must be built exactly once. Each frame clones that image and recasts only the pixels inside the projection of each person's upright box. The box spans from the floor up to the head top, clamped below the mount, with `reach` in both floor directions. I widen it by a pixel for the sub-samples and clip it to the picture. The per-pixel sampling moves into a `Pixel` helper so the floor and the people share it exactly. Ray directions come from `RayOfPixel`, which handles tilt and can reject a pixel that looks above the horizon. Such a sample then adds nothing to the sum, though it is still divided by four.

Edge cases: if any box corner fails to project, for instance because it lies behind a tilted camera, I fall back to recasting the whole picture rather than guess. If the box lands entirely off to one side I skip it. Clamping the extents to a couple of pixels outside the picture keeps the integer casts sane for people near the horizon.

Tests should pin the speed-up to the old output. A frame rendered this way must equal a frame traced at every pixel, byte for byte, across builds, leans, bags, hoods and tilted rigs. Every hit point of a person must lie within `reach` of its axis. `ProjectToView` and `RayOfPixel` should round-trip a floor point.